A variable store with no script host of its own falls back to a single process-wide "null" host shared by every store. The name cache used for fast lookups also does not remember which store filled it. Now that one process can hold several independent game sessions (the tests do), each store must be self-contained: no shared fallback host, and no cached lookup reused across stores.

Today `TParamCollection` points `host_` at the function-local static `TNullScriptHost` from `NullHost()` whenever it is given no host, both in the constructor and in `SetHost(nullptr)`. That one object is shared by every collection in the process. That conflicts with the session model, where nothing of one session is shared with another. I'll drop the static. Instead, `SetHost(nullptr)` lazily creates an owned fallback in a new `own_host_` unique_ptr member, a plain `TScriptHost`, and reuses it on later null calls. The constructor stores the given host and routes a null one through `SetHost`, so there is one fallback path. This needs `own_host_` declared in the header, and `TScriptHost` must be constructible with harmless defaults. That still needs a look, and `TNullScriptHost` may then be unused. Switching to an external host keeps the owned one alive, which is harmless.

`FindParamSlow` fills a `TNameCache` with `stamp`, `depth` and `item`, but not the store. Two fresh stores can easily share a stamp value, so a cache filled by one could be trusted by another and hand back an item it does not own. I'll record `cache.store = this`. The fast-path check that reads the cache has to compare `store` too, which is probably in the header. Tests should pin down that two host-less collections get distinct hosts, and that a cache filled on one store misses on another store with the same stamp and depth.